The test-support file that intercepts fsync and close through linker wrapping produces clang-tidy warnings. The __real_ and __wrap_ names trip the reserved-identifier check, and the process-wide probe pointer trips the non-const-global check. The file should pass the linter cleanly without changing how the interception behaves, so that real warnings elsewhere are not buried in this noise.

Today the file declares __real_fsync and __real_close, defines __wrap_fsync and __wrap_close, and keeps an anonymous-namespace std::atomic<DurableCallProbe*> current_probe. The wrappers read the probe through DurableCallProbe::current(). If there is none, they fall through to the real call. Otherwise they record the fsync, or they decide from probe->fails whether close should fail. clang-tidy objects to the double-underscore names under bugprone-reserved-identifier. It also objects to the mutable global under cppcoreguidelines-avoid-non-const-global-variables. Neither can be fixed by changing the code. The linker's --wrap convention fixes those exact symbol names. The wrappers are free C functions standing in for system calls, so the only place they can find the active probe is a process-wide variable.

So I suppress the checks rather than restructure. I put a targeted NOLINT naming the specific check on each of the four declarations and definitions. I put a NOLINTNEXTLINE on the atomic. Each suppression except those on the two __wrap_ definitions gets a short comment saying why, so it doesn't read as an arbitrary silence. Behaviour stays identical, so no new test is needed. Checking means rerunning clang-tidy on the file and confirming these warnings are gone, and that the existing probe tests still pass.